The game has no pause and no options screen. A run cannot be held when the player presses a pause key or the window loses focus. Settings such as sound, look and key or pad bindings cannot be changed in the game, and they are not saved between sessions. Players want to pause, change these settings, and have them remembered.

Today Run builds the SceneManager, initialises it, and loops. Each polled window event goes to WindowProc, and then the loop continues so the stop flags are tested between messages. Otherwise it records questions_->frame and runs a frame. Nothing reads player settings at start-up, and no event can hold the run. I want to apply the loaded settings right after manager.Init(), so sound, look and device bindings (the input side now has SetBindings) take effect before the first frame. After WindowProc, a new HoldIfAsked step checks whether the event is the pause key or lost focus during a run, which holds the run on the pause screen, or the options key on the title, which opens the options. No frame runs while either screen shows.

Checking there, between messages, fits the existing rule that stop flags are tested between every two messages. I also record questions_->asked into questionsBeforeFrame_ before each RunFrame. That way a later check can probably tell whether the last frame asked a question. The held screens own resources, so Shutdown releases held_ alongside the UI binding and questions. A test should show that pausing stops frames from advancing, and that options changes reach the game immediately and reach the file when the screen closes.